Three gaps in the encoder need closing. First, the SPS should advertise an H.264 level that actually fits the picture size and frame rate: small sizes should get small levels, 4K and 8K should get the higher ones, and rates beyond every table entry should get the top level. Second, users should be able to cap the escape kernel with the QUILL_ESCAPE_KERNEL environment variable, so that every lower kernel can be run and tested on capable hardware. Third, long runs without a key frame must still decode correctly after frame_num wraps around.

The ReportsKernel test currently only checks that quill_escape_kernel_name() returns one of "c", "mmx2", "sse2" or "avx". It cannot tell whether the chosen kernel is the best one the machine supports, and it has no idea of a user override. I want QUILL_ESCAPE_KERNEL to cap the choice so that ctest can run the suite once per kernel. The expected rule is: take the requested level if the variable parses and is below the best available, and otherwise take the best. Doing this needs a way to get the best level and to map a name to a level, returning a negative value for an unknown or missing name such as a null getenv result. I plan to expose both from the library rather than duplicate the name table in the test. The ctest registration with several values of the variable lives elsewhere and still needs to be written.

For levels, I check the level_idc byte in the SPS, which is nals[0].payload[7]. That offset probably assumes a four-byte start code plus the NAL header, profile and constraint bytes, and I should confirm it against the header writer. The cases cover both limits of the level table: frame size in macroblocks, and macroblock rate. 1920x1080 moves from 40 at 25 fps to 42 at 60. 3840x2160 moves from 51 to 52. 7680x4320 at 30 needs 60. The tall case, 16 pixels wide by 16*1055 rows, matters because the level rules also bound each dimension against the frame-size limit, so only the largest frame sizes permit 1055 macroblock rows. The selection has to check that bound and not only total area. Rates of 1000 and 4000 fps at 1080p exceed levels 60 and 61 respectively, and the choice should settle on the highest level that still fits, or on the highest level outright, rather than fail.

For frame_num wrap, I add a 16x16 gradient round trip of 40 frames with keyint 0. My guess is that keyint 0 means no periodic IDR and that max_frame_num is small enough to wrap within 40 frames. I need to check both against the encoder. If either is wrong, the case would not reach the wrap.

The gradient fill currently ignores seed, so every frame in a sequence is identical. A wrap bug could then hide behind a skipped or duplicated frame that still matches the reference. Mixing seed*13 into the value makes each frame different, assuming the round-trip harness passes a per-frame seed, which I should confirm. The gradient_18x40 case changes content too, but it remains a valid round trip.

The tests should pin down four things: the exact kernel chosen under the override, the exact level_idc for each size and rate, a lossless round trip across the frame_num wrap, and the continued behaviour of existing headers and round trips.